The welcome page's "today" line always shows the day's gross profit, even to a till operator who isn't allowed to see costs. Anyone without that right should see only today's sales and order count. When the operator at the till changes, the line should refresh so the profit appears or disappears.

Right now Tmain::showToday takes Statistics::glance for today and passes sales, profit and orders straight to Fr_wel1->showToday, so profit always appears. The statistics side is gaining a Costs::shown() check. Glance will carry a withCosts flag, and it won't read cost columns when that flag is false. TFr_wel::showToday will take an optional profit and drop the 毛利 clause when it is empty. Here I only need to map withCosts to an optional Currency. I shouldn't pass a zero profit, because zero would look like a real figure.

The switch of operator matters too. bindData already re-runs showToday on the sales notification. I'll call Costs::follow() before binding so that cost visibility is tracked from the first read, and I'll connect Costs::Watch::changed to a guarded showToday. A test should check that without the right the label has no 毛利 text, and that it comes back after a change of operator without a restart.